When the engine thread is stuck inside the receiver's driver, for example on a sample fetch that never returns, stopping the controller has to give up after its bounds instead of waiting forever. It should also tell its owner that the engine's threads are still running, so the owner keeps both the engine and the receiver alive until the thread really ends. Otherwise they are freed while still in use.

The tests in this group already cover an audio output that does not stop and is left holding its queue. The engine thread itself has no such case yet: a receiver whose getRXSamples blocks. I want Controller::shutdown() to return false when the engine thread does not stop within its bounds, and to write "Controller::shutdown() the engine thread does not stop" to the program log. Once the thread has actually finished, a second call should return true. That contract lets the caller know it must not destroy the engine or the receiver yet. Blocking until the fetch returns would hang the program. Tearing the objects down anyway would leave a running thread using freed memory. Whether shutdown already behaves this way for the engine thread, and whether it can safely be called a second time, is something I still need to check in the controller.

For the test, I subclass ControllerTestReceiver so that getRXSamples parks on a ThreadGate. I then start the engine, turn on channel 0, and wait until the gate holds exactly one thread. The test should pin down four things. Shutdown returns false. The gate still holds that one thread afterwards, which proves shutdown did not wait for the fetch. The log line appears. After I open the gate, isFinished becomes true and shutdown succeeds.